Pin state changes race with the processing threads. KsSetPinState and KsClosePin write pin->DeviceState as a plain store, while processing threads read it to decide whether to process. That is a data race, and the threads can miss or misorder a transition. Capture tests that stream, pace and stop pins need state changes that other threads see reliably.

Right now KsSetPinState calls the driver's SetDeviceState and, if it succeeds, assigns pin->DeviceState = next as a plain write. KsClosePin forces pin->DeviceState to KSSTATE_STOP the same way before it stops the processing thread and flushes the queue. The processing threads read this field without holding f->control, so the writes race with those reads. Nothing orders whatever the driver set up in SetDeviceState before the reader sees the new state. A mutex around the reader would serialize processing against the control path, and switching the field to std::atomic would change the KSPIN layout that drivers see. So I'll make the two stores __atomic_store_n with __ATOMIC_RELEASE and leave the field type alone.

ClientState can stay a plain store, because it is probably only touched under the control lock. That is worth a check. The processing side has to read with a matching acquire load for the release to mean anything, and I still need to confirm that it does. The pacing tests, which run buffers across RUN and STOP transitions, should run clean under a thread sanitizer and deliver exactly the expected frame counts.